Today any game answer whose root element is not exactly <QQHOME> is rejected as a transport failure. That includes a lowercase <qqhome> or some other name. The game never promises one name for that root, so real answers can be thrown away. Every root should be accepted, except an HTML page (<html> in any letter case), which must still fail as a transport error.

ReadEnvelope(root, code, message) throws TransportError whenever root differs from the constant kAnswerRoot ("QQHOME"). The check exists because a proxy, portal or server error page has no `code` attribute, and a missing code reads as success. Checking for one exact answer name is stricter than that reason needs. The game does not guarantee the name, so "<qqhome/>" or "<root/>" gets rejected too. I want to turn the rule around: reject only what is recognisably a web page. I add a small IsWebPage helper that uses EqualsIgnoreCase from TextUtil, so <html>, <HTML> and <Html> are all caught. I drop kAnswerRoot and keep the existing error message.

The comparison must match the whole name, case-insensitively, so "htmlx" and "xhtml" still pass. The Envelope comment in the header needs rewording. The tests should run every envelope case under several root names, including qqhome, htmlx and xhtml. They should also check that html in mixed case, with or without a DOCTYPE, still throws.